Reading a cached summary entry always loads and checksums the whole file, including every level of min/max and statistics cells. A command that only wants the overall and per-file statistics, such as `info`, therefore pays for reading the entire pyramid, which can be large for long recordings. The cache should let such a reader read and verify only the statistics part of an entry. A damaged statistics section must still be caught and rebuilt. Full readers must still reject any change anywhere in the entry, and any extra bytes at its end.

Today LoadSummaries slurps the entry into a string with ReadEntry. It compares the identity prefix, runs one Checksum over everything except the trailing eight bytes, and only then parses the count, the level count, the statistics, the part statistics and every level's low, high and stats vectors through an EntryReader, finishing with AtEnd. Because the only checksum covers the whole entry, there is no way to trust the statistics without reading the levels too. The slow path for statistics-only readers comes from that single checksum.

I want to split the entry into two checked sections. The head holds the identity, the count, the level count, the overall statistics, the number of parts, each part's statistics, and a checksum over all of that. The levels follow with a checksum of their own at the end. Because this changes the layout, I bump MAGIC to the sixth layout, so older entries no longer match the identity (probably MAGIC is part of IdentityBytes, and that needs a look). Callers state their need through a new SummaryNeed parameter. It defaults to Everything on LoadSummaries and SummariesOf, so existing callers behave as before. OpenSeriesSummaries passes it through. With Statistics, `out.levels` stays empty.

I considered keeping the whole-file read and just skipping the level parsing. That keeps the I/O cost, which is the actual complaint. So I read with an ifstream in two steps: first the fixed-size part of the head, then the part statistics plus the head checksum. For a full read, the level vectors are filled straight from the stream and fed into a second Checksum as they go. That also avoids holding a second copy of the pyramid in memory. After the level checksum, a one-byte read must fail, which replaces AtEnd in rejecting trailing garbage. Statistics readers do not check what follows the head, and that is acceptable because they never use it. I write the count explicitly as a uint64 so the fixed head size does not depend on the in-memory type.

The parts count needs a careful bound. The old check, parts > p.count, was harmless after the data had been read. Now the count decides how many bytes I request before the head checksum is verified, so a corrupt value could trigger a huge resize. I bound it by the series' file count, with a minimum of one, before calling ReadMore. The SummariesOf check that the number of part statistics equals FileCount still applies afterwards. GetStatistics on the part slice cannot run short, because those bytes were already read in full.

On the writing side, StoreSummaries checksums the head bytes, appends that checksum, and resets the Checksum. It then writes the head with file.WriteAll directly, so the head is not summed again into the levels' checksum. The level writes keep going through `write`, so the final trailing checksum covers only the levels. The size estimate used for trimming already counts `bytes`, which now includes the head checksum. I drop the <iterator> include, ReadEntry and AtEnd, since nothing else uses them.

Tests should damage an entry without changing its size and check whether it gets rebuilt. A changed stored maximum or a changed number of files must be rebuilt for both kinds of reader. A changed finest-level cell must be rebuilt for a full reader, but a statistics-only reader should accept the entry and leave it in place, since the values it reads are untouched. The test helper needs to take a `need` argument for this.